The reference-report tests and the special-loads report tests each carry their own nearly identical helpers. One helper opens an example, runs it, prints it and checks the report. The other compares printed numbers against hand values. The two copies differ only in the file-name prefix and the expected results modes. Duplicated test plumbing drifts over time, so both suites should share one implementation.

Right now each of the two report test files defines its own report_of and expect_printed in an anonymous namespace. The reference version hard-codes the "reference_" stem and expects result modes {1}. The special-loads version uses "special_" and takes the modes as an argument. Apart from that, they are the same. Each opens the example, runs it, checks that no message box appeared, compares the result modes, prints to PDF, writes the text beside it, checks the stamped pages and copies the text into the screenshots folder. Each expect_printed is identical.

I'll declare both in the shared window-test header. report_of becomes a WindowRun member, because it uses the window's fixture, open_example, run, print and result_modes. The stem prefix and the modes become parameters, so neither caller loses anything. expect_printed stays a free function, and its hand values are (value, tolerance) pairs, so the header needs <utility>. The callers switch to w.report_of(example, prefix, modes). That lets them drop their local <filesystem> includes and fs aliases. The tests' expectations should stay the same. They should still produce the same reference_ and special_ text files and pass as before.